The reference solver that the tests compare the real solver against is harder to read than it should be. It carries a list of candidate entries in its result that nothing seems to need, and its line scoring has several small steps that do the same job twice. Because it is the oracle for the solver, a reader should be able to check it against the rules at a glance. I want it shorter and plainer, with the same answers as today: the same lines accepted, the same values, and the same Easy and Hard choices.

Today `ReferenceSolve` goes through the chain-list lines one at a time. It drops a trailing '\r' and skips lines that have no comma or are longer than 999 characters. It splits each remaining line on commas with a local lambda and treats every item before the last comma as a cell number. It first loops over those items to check they all lie in 1..cellCount, then reads the items a second time to score the chain. The score starts from the caption of the first cell, read through the free function `captionValue(g, cell)`. For each later cell it adds or subtracts that cell's caption, depending on whether the square midway between the two cells, `(a + b) / 2`, holds '+'. Zero-value lines go into the sorted `list`. Later, every entry starting with 'X' is copied into `r.candidates`, and Easy takes `candidates.front()` while Hard takes `list.back()`.

Two things make this clumsy. Each item is turned into an int at least twice, once for the range check and again while scoring. The `candidates` vector is also filled on every call only so that its first element can be read. Candidate entries begin with 'X', which sorts after the chain lines, so the candidates already sit together at the end of the sorted list. The first 'X' entry can be found in place, and Hard's existing `list.back()` is already the last candidate.

My plan is to convert the items to ints once into a `cells` vector and drop the last item, which is the text after the last comma. I will run the range check over `cells` with `std::any_of`, then score straight from `cells`. `captionValue` becomes a lambda that captures the grid, since nothing else should need it. The comma splitter moves out to a plain inline function so its meaning can be stated in one comment. For the choice itself I will use `std::find_if` for the first 'X' entry and keep `list.back()` for Hard. I am not caching the candidate range or keeping the vector, because the sort order already gives the answer and a second copy could drift from it.

On edge cases: a line that reaches the split has at least one comma, so `cells` is never empty after the last item is dropped, and `cells[0]` is safe. Empty items, such as two commas in a row, probably parse to 0 through `IntValue` and fail the range check as before. The choice only happens after the existing `list.back()[0] != 'X'` check has returned early, so by then at least one 'X' entry exists and `find_if` cannot come back with the end iterator. The sign test, the skip conditions and the solution taken with `substr(4)` all stay exactly as they are.

Removing `candidates` from `ReferenceResult` may break any test that reads it, so I need to search the test files for uses of that field and change them to check `solution` and `found` instead. I also need to check that nothing else calls the free `captionValue(g, cell)`, since it will no longer be reachable from outside.

The tests should pin down that the oracle's results do not change. The agreement check between the real solver and `ReferenceSolve` over many boards, in both Easy and Hard, needs to keep passing. A small hand-built board with two balanced chains that share cells should show Easy taking the first candidate in list order and Hard the last. A case with out-of-range cell numbers, or lines with no comma, should show those lines ignored.